The catalogue turns photo names into their Shift_JIS form by way of a scratch file, dum.txt, in the stage folder. If something other than a writable regular file sits at that path, such as a folder, `Cnvmoji` hands names back untouched. A name like "1-ケ゛ーム_2.png" with a combining sound mark then stays uncombined. Whatever is at dum.txt, the names should still make their Shift_JIS trip and the photos should still load. A link, dangling link or FIFO planted there must be left as it is: not written through, not opened, and not allowed to stall startup.

Today `Cnvmoji` depends on the scratch file. `unwritableScratchKeepsNamesAsListed` pins the current result: with a folder at dum.txt, "か゛" comes back as "か゛" and the `kList` entry keeps its listed file name. So when the scratch write fails, the code falls back to the input string. Once the writers refuse anything that is not a regular file (writeTextFile now reports `kNotRegularFileError` for links and FIFOs, and the readers refuse a FIFO at once), that fallback would kick in for many more cases. A symlink at dum.txt would quietly turn conversion off, and the operator would only see that names with sound marks stop matching.

The conversion itself needs no disk. Encoding to Shift_JIS and decoding back can happen in memory, and the outcome is then the same whatever sits at dum.txt. I prefer that to clearing the path, for example by deleting the folder or replacing the link, because that would destroy something the operator put there, and with a link it risks writing through to a file outside the stage. Keeping the file in the loop but failing softly is no good either, since a failed write is exactly the case I want to stop depending on. The normal case probably still leaves a dum.txt behind, because `cnvmojiRoundTrip` lists it among the leftovers. I'll keep that test as it is and not claim more about the ordinary path than it shows.

There are four edge cases: a link to an outside file, a dangling link, a FIFO and a folder. The FIFO matters most, because a plain open would block the window until some other process opened the far end. `PlantedFile::released()` catches that, and `intact()` catches any write through the link or any replacement of it. The folder has to stay a folder afterwards. The photo must also still be found after its name has been rewritten. The shelf's 30×20 size is what tells me it was loaded and not just renamed in the list.

I'll replace the old test with a data-driven `scratchThatIsNoFileStillConverts` that has one row per kind. The three planted kinds use `PlantedFile`. The folder row uses -1 and plain `mkpath`, and `std::optional` lets one body serve both paths. The test checks that "か゛" becomes "が", that there is one entry named "1-ゲーム_2.png" with count text "2", that the photo is 30×20, and that the planted object is untouched afterwards. This needs the `plantedfile.h` and `<optional>` includes. While editing the includes I'll also drop the duplicated `<sys/stat.h>`.